Account sets cannot be backed up to a single SQLite file or restored from one, on either backend. Users want to save a whole account set to one file that any plain SQLite tool can open, and later load such a file back. The backup must capture one consistent moment of the books even while others keep working. A restore must keep every row's stored key, and new rows entered afterwards must not collide with restored keys. Replacing an existing account set must never pull the database out from under a session that is still using it.

The per-backend dialect classes know how to create a database under a work name and later rename it into place. They say nothing about backups: how to copy a database into a file, how to read every table from one state, how to insert explicit values into key columns, or how to drop a database only when nobody is in it. The new backup code in the accounts layer needs each of these, and the answers differ by backend. So I am declaring them as pure virtuals on the dialect and implementing them in both subclasses, rather than branching on the backend inside the backup code.

For SQLite, the whole file can be written with "VACUUM INTO ?". A read transaction already sees one state from its first read, so the snapshot statement is empty. AUTOINCREMENT keeps its counter above any key written, so no clause or counter fix-up is needed. Dropping is always allowed because another program's open connection does not hold the file back. For Postgres there is no copy-into-file statement, so the empty result tells the caller to copy table by table. The snapshot is REPEATABLE READ, READ ONLY. The hidden row key is GENERATED ALWAYS, so a restore needs OVERRIDING SYSTEM VALUE.

The delicate part is advancing the key counters. Sequences do not roll back, so I set each one to the greater of max(column)+1 and its own nextval. That way it never moves lower, even if the surrounding restore is rolled back. Dropping checks pg_stat_activity first and uses plain DROP without FORCE, so a session that connects in between makes the server refuse instead of being cut off. Tests should cover three things: a backup restores identical rows, new inserts after a restore get fresh keys, and a restore over a set that is in use leaves it untouched.